Today a SOURCE can name a whole disk or image, one partition "PATH@N", or a found lost volume "PATH@lostN". There is no way to point at an arbitrary stretch of bytes. That matters when the partition table is damaged or wrong and the user knows where a volume starts. Users should be able to write "PATH@OFFSET:SIZE", in bytes, where an empty SIZE reaches to the end. The same form should also be reachable through --offset and --size options. A snapshot should record such a source with PATH made absolute, just as it does for partitions.

SplitPartitionPath finds the last '@' and accepts only a decimal N from 1 with no leading zero, or the lost form. Anything else comes back as a plain path with number 0. PartitionPath carries only path, number and lost, and "whole vs part" is tested as number != 0. The snapshot saver rebuilds the text from those fields with a ternary over number and lost. A new kind of part would have to be added to every such place.

I add a region flag plus offset and size fields to PartitionPath, and an isPart() helper so callers stop testing number directly. The rebuilding moves into textFor(whole), so the snapshot saver and any later caller name the part the same way. regionPathText gives the canonical text, with an empty size when size is 0. In SplitPartitionPath I try the region form first, after the existing guards: an '@' at position 0, or nothing after it, still yields a plain path. The region form needs a colon after the '@'. The offset must be a non-empty decimal that fills its span, checked with from_chars. The size may be empty, but if present it must be a full decimal and not 0, since 0 already means "to the end". Anything failing these checks falls back to the old partition-number parse, and usually to a plain path.

Tests should check that "d.img@1048576:", "d.img@0:512" and a large size round-trip through textFor with region set and number 0. They should also check that "@1:0", "@:5", "@12x:", "@1:2:3", "@-1:" and "@1:x" are not parts. openSource and the option handling need to use isPart() and the new text function.